After every edit, undo or redo, the outdoor tab rebuilds its whole project tree. On a large project that is slow, and it also drops the user's place: systems the user had collapsed open again and the selection is lost. The tab should update only the systems a step actually changed. The user's collapsed branches and the current selection should stay as they were.

Today the outdoor tab header exposes Fill(), which clears and rebuilds the tree from the project's node list. AddNodes walks the nodes recursively and keys each item by a raw placement pointer in kOutdoorPlacementRole. That pointer is the problem. An undo replaces placement objects, so after a step the old pointers cannot be matched to the new ones, and a full refill is the only option. I will also store the placement's record key from ListSplice.h, which survives undo. The helper library suggests doing this generically, and the indoor tab is getting the same treatment. With that key I can add Refresh(const LTDesignChange&). It rebuilds the subtrees of the touched systems, splices in systems that were added, removed or moved, and leaves the other systems' items alone.

Inside the tab I split out FillUnconnected and ShowStep for the tab's own edits. I add SelectKey, which restores the selection by key and needs std::uint64_t, so the header includes cstdint and forward-declares LTDesignChange. For a rebuilt subtree I record the collapsed keys first and restore them afterwards. An item with no children should not count as collapsed. A test should check three things after an undo: untouched system items stay the same objects, collapsed systems stay collapsed, and the selection is kept by key.